The win-odds chart draws snapshots in whatever order they were written to the odds history. When refreshes land out of time order, for example after the clock is set back or after an import, the lines zigzag backwards. The chart should always run in time order.

Right now WinOddsChart::showRace takes points_ straight from readWinOddsHistory(raceKey) and keeps them in file order. Everything later, including the time axis, the favourites and the line paths, trusts that order. The history is append-only, so a snapshot stamped 11:30 can follow one stamped 13:00, and the chart then doubles back. I want to sort once, right after reading, on minuteOfDay. Sorting on write, or making every history writer enforce order, would touch more code and still fail for files that already exist. I am using std::stable_sort so that two snapshots with the same minute keep their written order, which means a later refresh still comes later.

The existing test, snapshotsMapToTimeAndLogOdds, should write the 13:00 snapshot before the 11:30 one. Its other expectations should not change, because the chart should still span 10:00 to 13:00 and place each snapshot at its own time. That pins down that ordering comes from the chart, not from the file.